The listed map name lives among replay-analysis helpers, and only reads the map list. Yet the profile JSON, the command line's battle output and the store's old map_name column all depend on that analysis module just to turn an arena tag into a name. The lookup belongs with the game reference data it reads. Its behaviour must stay the same.

In this file, mapsJson writes each map row's "map" field. When the tag is empty it uses unknownMapName. Otherwise it calls ReplayIdentity::listedMapName. That helper looks up the MapRecord through GameReferenceData::instance(). It returns the Ukrainian name, else the English name, else the tag. This file pulls in the replay-identity header for that call alone, and the command-line JSON and the store's summary binding do the same.

I am moving the lookup into GameReferenceData as a const member, next to map(). Every caller then calls it on the instance. Keeping a free function that forwards would leave a second name for one rule. A member also lets a test run it on a freshly loaded list rather than the global instance.

The fallback order and the empty-tag branch here stay the same. The free function and its declaration go away. The test should pin down four cases: a built-in Ukrainian name, a map with only an English name, an unlisted tag returned as itself, and an empty tag.